The vision tower's batched fast path only exists for machines with bfloat16 product units. Machines without them fall back to the slow per-chunk kernels even when they have fast integer dot-product units. Wide towers should also get a batched path on such machines, using int8 products.

For that, the product options and attention need to be usable by more than the bfloat16 code. Attention should also be able to write into an output buffer whose row stride differs from its inputs'.

Today this kernels header declares ProductOptions itself: an optional bias per column, a GELU-tanh flag, an accumulate flag and a bfloat16-output flag. It is used only by matmulBf16 and by the bfloat16 product code. The vision model's encode sends towers of hidden width 512 or more down runBfloat16 only when bfloat16Products() is true. I want a second batched path on int8 products, chosen by whatever the oneDNN side reports as the machine's product path. That int8 code wants the same epilogue description. Rather than duplicate the struct, I move ProductOptions into a shared Products.h and include it here, so matmulBf16's signature keeps compiling unchanged. Every existing user of the type probably still needs a look to confirm it picks it up through that include.

Attention currently assumes q, k, v and out share one row stride. A batched path may want to write heads into a buffer laid out differently from the fused qkv rows. So I add a separate outStride parameter placed after out. The vision model's FastKernels passes heads·headDim for both strides, which keeps its behaviour the same. Any other caller must be updated in step, and the implementation must index output rows by outStride. A test should run attention with outStride larger than stride. It should check that each head lands in its own headDim columns and that the padding between rows is left untouched.